The dash camera simulator reads control commands on stdin, and tests now need it to accept a "clock" command. The `--help` description lists the accepted commands, so it should name "clock" too, so that people driving the simulator can find it there.

parseOptions sets the application description on the command-line parser. That text explains that the simulator serves the command, upload, HTTP and RTSP ports on 127.0.0.1, prints the port JSON when ready, and then reads control commands from stdin, one per line. It lists those commands in parentheses: record, gps, drop, send, send-repeat, fault, sent, clear-sent, state, stream, marker. A "clock" command is being added to the stdin handler elsewhere. If I leave the help text alone, it will no longer match what the simulator accepts.

I append "clock" to the end of the existing list. Rewording the whole description or adding a separate section would be more than this needs. The fault list below stays as it is. The real work is the stdin dispatcher, and it still needs a look to confirm the command's exact spelling and behaviour. A test should drive "clock" over stdin and check its effect. Checking the help string itself is probably not worth a test.